Several test files each carry their own copy of a whole-file reader and a little-endian number reader. The copies differ in name and shape. The duplication makes the tests harder to keep consistent, so every test should use one shared pair of helpers from the bitmap test support code.

This test file defines its own ReadFile, which reads the whole file through an ifstream with istreambuf_iterator. It also defines Little, which builds a little-endian value of count bytes starting at offset at. The bitmap suite test has near-twins, ReadAll and a fixed four-byte Read32. The dibcheck test reads its PPM output with yet another inline ifstream. I move Little and ReadFile into the shared bitmap test header, since that header is already where tests build bitmaps byte by byte. Both helpers keep the exact behaviour they have here. Little still uses bytes.at, so a short file throws rather than reading past the end. ReadFile still gives an empty result when the file cannot be opened.

In this file I drop the local definitions and the fstream and iterator includes, add the header, and pull the two names in with using declarations. That way the existing call sites stay unchanged. The other tests switch to bmpfile::ReadFile, and Read32(b, at) becomes Little(b, at, 4). No new test is needed, because the existing tests should pass exactly as before.